When the receiver link is reached through a remote server, a large buffer of corrections can be split into several requests, and a split may land in the middle of an RTCM frame. The receiver then gets broken frames. Each write to the receiver should end on a frame boundary, and no bytes should be lost.

Today `OwnLinkDestination::Write` feeds the incoming bytes through `WholeFrames::Feed`, so `ready_` holds only whole frames. It then hands all of it to `WriteRaw` in one call. Through a remote server that call is probably cut into chunks of `kRawWriteRemoteChunk` bytes, and those cuts ignore frames. My fix is to split `ready_` myself before calling `WriteRaw`. I walk the buffer in units: a frame when the byte is 0xD3, the next two bytes give a plausible 10-bit length, and the whole frame (length plus 6) is present. Anything else counts as a single byte. I close a piece before a unit that would push it past the bound, but never leave a piece empty. So a frame longer than the bound becomes its own oversized piece.

The writer loops over the pieces. A busy reply under `kBusyLimit` moves on to the next piece, and any other failure returns the error. The test checks three things: every piece ends on a frame boundary, a piece longer than the bound begins on a boundary, and the pieces joined together equal the input.